The live end-to-end tests' player and recorder clients report missed frames they did not miss. A client woken late reads the next cycle's frame time, and a cycle that seems to start early produces a huge bogus count. The count should stay sensible, since it is now only logged.

Right now the callback compares each cycle's start frame time with the expected `nextCycleStart`. Whenever they differ after `start` and an earlier cycle has been seen, it adds `start - nextCycleStart` to `missed`. Both values are unsigned `jack_nframes_t`. If a late wake-up made the previous reading run ahead, this cycle's start falls behind the expectation. The difference then wraps to nearly the full 32-bit range and swamps the count. So a single late wake-up can look like billions of lost frames.

I keep the subtraction in `jack_nframes_t` so it wraps the same way the frame time does. That way a genuine forward gap across the counter's wrap still counts correctly. I add the gap only when it is nonzero and below `1u << 30`, and treat anything larger as a backwards step that adds nothing. A signed cast would do much the same, but an explicit bound states the intent more clearly. The comment on `missedFrames` should now say that it feeds the test's log and is not a verdict.

Elsewhere, `disturbed()` checks the recorded signals against the sent ones and no longer trusts these counts. A test should pin down three cases: a backwards start adds nothing, a forward gap adds exactly its size, and a gap across the wrap counts correctly.